The flash-dialog tests build the "Write Data Flash ROM" dialog the same way in four places. Each one makes a demo print data file of some size, writes a settings file pointing FlashWrite at it (sometimes with an extra section), constructs the dialog and picks the third data type. The write dialog is being moved onto a shared job-dialog base, so this setup is likely to shift, and four copies make that work noisy and error-prone. I want one place in the fixture to build a ready-to-run write dialog from a payload size and optional extra settings, with the test bodies left as they are.

Four tests in FlashDialogTest build the write dialog by hand today: WriteDialogFlashesTheVirtualPrinterThroughTheStatusDisplay, WriteDialogStaysAliveAndFollowsTheDataStreamOnASlowLink, ConfirmedCancelClosesTheJobWithEndJob and FailureBoxesCarryThePortLibraryTextAndTheReason. Each one calls DemoFile with a payload size (5000, 30000 or 1000). Each writes ini_ with a "[FlashWrite]" section whose FROMFile is that file's path. Each constructs a WriteDataFlashRomDialog on the stack from bundle_, Runner() and a null parent, then checks DataTypeButton(2). The only difference between them is the size, plus one test that appends "[StartJob]\nMachineID=7\n" to the settings. WriteDataFlashRomDialog is being rebased from QDialog onto JobDialog, so this is a good moment to put the construction in one place before anything about it changes.

I'll add a fixture helper that takes the payload size and an optional string of extra settings (empty by default), writes the settings file, constructs the dialog and checks the data type button. The settings text has to be written before construction, because the constructor takes bundle.settingsFile and probably reads FROMFile from it then. Appending the extra text after the FlashWrite line keeps the MachineID case byte-for-byte the same as now.

The return type needs some care. A QDialog, and so a JobDialog, cannot be copied or moved. The helper has to use the object after constructing it, to check the button, so it cannot return a fresh prvalue and rely on guaranteed elision. It also cannot count on named return value optimisation when there is no move constructor to fall back on. Returning a std::unique_ptr avoids both problems. I could pass in an out-parameter or use std::optional with emplace instead, but a unique_ptr reads most plainly and keeps the call a single line.

To keep the rest of each test unchanged, I'll hold the pointer in a const local and bind a reference called dialog to what it points to. Then QSignalSpy on &dialog, dialog.ExecuteButton(), dialog.DataStream()->Bar() and the lambdas that capture &dialog all work as before. Ownership is clear: the parent is nullptr, so only the unique_ptr deletes the dialog, at the end of the test body and before fixture teardown. This matches the old stack lifetime. A QTimer::singleShot attached to the status display, not to the dialog, is unaffected by where the dialog lives.

Nothing else in the test file needs to change. The dialog's own header and source are changing separately. The jobRunning_ flag and the reject and closeEvent overrides go away in favour of the base class, and RunJob becomes RunDialogJob. The tests should keep asserting the same behaviour across that move, which is what makes them useful here.

The tests should still establish the following. A click on Execute finishes the dialog exactly once when the virtual printer is flashed, with MachineID 7 taken from StartJob. On a slow link the dialog stays alive and its bar follows the data stream to the end. A confirmed Cancel in the Status Display closes the job with EndJob. A print-queue failure gives exactly one message box whose text is "Transmission Failure". The cancel test is also where a regression in the base class's close guard would most likely show up.